The headless render command can only write what the canvas itself draws: the normal picture, the curves, or a single set. There is no way to get POV-Ray's own rendering of a drawing from the command line, even though the editor can now show a POV-Ray preview. I want the render command to accept "povray" as a picture choice. It should write a PNG of POV-Ray's top view of the drawing, as a save would write it, at the requested size. It should also pass POV-Ray's messages on to stderr. When POV-Ray is missing or makes no picture, the command should fail with a distinct exit code, and it must never leave a half-written output file.

Right now TakePicture knows three picture choices. "curves" selects PictureCurves, "set:N" selects PictureSet, and anything else falls through to PictureSet and only succeeds if it starts with "set:". The usual case is PictureNormal. Draw redraws the canvas for the chosen picture. SavePicture has the platform write the memory DC's pixels into a mkstemp scratch file, reads the bytes back, checks them with CompletePng, and hands them to ReplaceFileContents, so a failed save leaves the old file whole. Nothing in that path involves POV-Ray.

A RenderPovrayPicture function now exists for callers with no event loop. It takes a PreviewScene, a PovrayViews::View, a width and a height. It returns the PNG bytes plus POV-Ray's messages in plain words, and it returns false when POV-Ray is missing, the scene isn't finite, a temporary file can't be written, or POV-Ray fails. That covers everything I need. I'll add "povray" to TakePicture, checked before the "set:" fallback, along with a PicturePovray enum value. In RunRender, once the drawing has been read and the set check done, I'll branch to a new SavePovrayPicture. That function builds the scene with PreviewScene::Of from the canvas and the input file name, and renders TopView at the requested width and height. The top view is framed as the canvas frames the drawing, so it lines up with the other picture choices. I won't try to fold this into Draw. There is nothing to draw on the DC and the bytes come from POV-Ray, not the pixel surface. Draw still needs a PicturePovray case that does nothing, so the switch covers every enumerator.

The kind passed to PreviewScene::Of matters. A save writes polygon or prism according to the kind choice, and any other choice writes the kind the drawing was read as. That is the behaviour I want, so I'll name the constant for that choice, KindOfTheDrawing, rather than pass a bare 2. It's probably worth checking that 2 really is that choice in KindToWrite.

For writing the file, I'll split the tail of SavePicture into a SavePng helper that runs CompletePng and then ReplaceFileContents. Both paths then share the same completeness check and the same whole-or-nothing replacement. SavePicture keeps its scratch-file read but no longer checks completeness itself, because SavePng does it. Its comments move with it: the replace-as-a-save note goes on SavePng, and the scratch-file note stays on SavePicture.

On exits: POV-Ray's messages always go to stderr, whether or not the render worked, because they carry the warnings and the reason for a failure. If the render fails I return the new ExitRenderFailed. If the bytes are incomplete or the replace fails, I print "Unable to save file" and return ExitWriteFailed, which presumably matches what the normal path prints. On success I print the output path and return ExitOk, which the normal path probably does too. Width and height are longs bounded by MaxSide, so casting them to int is fine.

Tests should pin down several things. "povray" is accepted as a picture choice. A missing povray program gives ExitRenderFailed with a message on stderr and leaves an existing output file untouched. A drawing with a non-finite number also fails that way. When POV-Ray is present, a complete PNG of the requested size is written and its path printed. Finally, "set:" parsing and the other picture choices still behave exactly as they do now.